On the chart selection page, programs and add-ons that the user has already installed never show as installed. They look like new items that are still on offer. Only chart sets are checked against the chart manager. The page should mark a program or add-on as installed when its installation was recorded and its files are still present, both when the list is first built and when the page is refreshed after an installation. Without this, users may reinstall software they already have, and the page misreports their setup.

Today AddChartSet and ResetChartSet each decide the installed flag with the same test. They look the product number up with FindInstalledProduct in FChartManager, then check with ProductHasModuleIn that the product carries a module in the item's module mask. ResetChartSet first clears the flag and sets it again only if that test passes. The chart manager knows chart sets only, so any item whose category is not MRCCategory::Charts always fails the test. A program or add-on is therefore never shown as installed, even right after the install run has just finished it.

The install run's FinishRecord already handles the non-chart branch separately. I will have it record the installation through NoteSoftwareInstalled, giving the product number, module mask and FChartFolder. The page can then ask IsSoftwareInstalled with the product number and module mask. Both helpers belong in a shared online/InstalledSoftware header. Checking the noted folder's files there also covers software that was deleted afterwards. I will not teach the chart manager lookup about programs, because that manager's data describes charts. Instead I will move the whole decision into one private const helper, IsItemInstalled. It branches on the category and otherwise keeps the existing FindInstalledProduct/ProductHasModuleIn test for charts. Both callers then use it, which removes the duplicated block. ResetChartSet keeps its order: clear selected and update-available, then set installed from the helper. The header comment on ResetChartSet should say that programs and add-ons are read from the noted installations.

Edge cases to keep in mind: the item pointer is still guarded in ResetChartSet but not in AddChartSet, as before. The update-available check against FAccount's record stays unchanged. A test should install a program-category item and check that ResetChartSet then reports it installed. It should also check that the item shows as installed when the list is rebuilt, and that it no longer does once its files are removed. Chart sets should still follow the chart manager.